Filling a triangle walks it strip by strip, and every strip redoes the same per-triangle arithmetic, the slopes of the triangle's edges, even though nothing about them changes between strips. With many strips per triangle, painting is slower than it needs to be, and growth frames run out of their time budget. The per-strip work should be cheaper. The strips must still land on exactly the same pixels on every platform, because that determinism is what the order of operations in the line arithmetic exists to guarantee.

Today `StripWalk::next` builds the B, E and M vertices from `frame` and, for each strip, calls `lineY` twice. `lineY` computes (Q.y − P.y) / (Q.x − P.x) * (t − P.x) + P.y, so each call divides again for a slope that is the same for every strip of the triangle. Only `t` changes from one strip to the next. The division is the costly part, and there are `RiemannResolution` strips per triangle, so it repeats far more often than it needs to.

I want to split `lineY` into a `slope(P, Q)` helper and a `lineY(P, slopePQ, t)` that only does the multiply and add. The constructor can then compute `slopeBM`, `slopeBE` and `slopeME` once, as members set after `count` is assigned. The old expression evaluates the division first and then multiplies by (t − P.x), so a slope computed earlier is the same double that was produced inline. That keeps the results bit-identical, which is why I keep the operation order rather than rewriting the line as y = a·t + b, which would move pixels. A slope whose two vertices share an x comes out infinite or NaN. That is harmless as long as no branch in `next` uses it, and the branches that test `frame.xE == M.x` and `B.x == M.x` seem to pick the other edges for exactly those cases. The slopes are computed only when the constructor reaches that point, after its early return, and `next` probably never reaches the slope code otherwise, but I should confirm that. E is no longer needed in `next`, so I compare against `frame.xE` directly. The header also needs the three new members.

A test should check that the strips are bit-identical to the old per-strip results for several triangles, including ones with a vertical edge through M on either side and ones where strips fall on both sides of M.x.